The dataset class for DAO tables has a public header that carries all of its internal state: link lists, recordset handles, bookmark maps, option words and flags, along with the includes they need. Every change to that private state forces every client of the header to recompile, and clients see implementation details they should never touch. I want the header to declare only the class's interface, with all state kept out of it. Master/detail linking, filtering, locating and bookmarks must behave exactly as they do now. This keeps later internal work cheap and the interface stable.

Today the master/detail code reads and writes members of TDaoTable directly: masterFields_, masterLink_, detailFieldList_, masterFieldList_, useBrackets_, filter_, paramCheck_, params_, masterInactive_, applyingMasterLink_, tableName_, sortText_, database_, recordset_, baseRecordset_, tableType_, optionWord_, lockType_ and sql_. All of these are declared in the class header. Its inline accessors, such as Database() and TableName(), return them directly, so the header has to pull in what those members need, for example QPointer. That coupling is the problem: any new flag or container changes the header and the object layout for every includer.

I am moving the state into a private implementation object. The class keeps a single d_ pointer, and the full definition lives in a separate private header that only the implementation files include. The accessors in the public header become plain declarations, defined out of line next to the state they read, and the QPointer include can leave the public header. I considered the lighter option of keeping the members and only moving the inline bodies out. That would tidy the header but still expose the layout, and recompiles would still follow every member change, so it solves only half the problem.

In this file the work is mechanical. Every member access goes through d_, and the control flow stays as it is. The circular-link check in SetMasterSource keeps its message. BuildMasterDetailCriteria still reports both errors, the one when the detail and master counts differ and the one when no master dataset exists. ApplyMasterLink still resets applyingMasterLink_ in its catch block before rethrowing, and it still splits table sources, which get a fresh "Select * From [...] Where ..." recordset, from query or SQL sources, which are filtered in place through baseRecordset_. The const methods BuildMasterDetailCriteria and CombineCriteria only read through d_, so constness does not get in the way.

One spot is more than a rename. ReopenWithMasterCriteria clears bookmarkRecNos_ and bookmarkKeys_ one after the other. Those two maps belong together with the row-numbering state, so I am grouping them in a row-number holder inside the private object and giving it one call, ForgetBookmarks. That way no caller can clear one map and forget the other. Other places that touch these maps probably need the same treatment, and I still have to check each of them.

The same restructuring reaches the sibling implementation files. The locate and criteria code uses d_->keyFieldList_ and d_->useBrackets_. The main file drops its anonymous-namespace helpers for GUID text, engine value text and field data, and moves them into a record-buffer header that it uses through daorecord::Header and CalcArea and that the locate code shares through daorecord::Header. Each implementation file needs the private header included. The public header needs the out-of-line definitions of every accessor it no longer defines inline, and I have to confirm the constructor allocates d_ before anything touches it, including during destruction, since ReopenForMaster checks IsDestroying() and then reads d_.

Tests should show that behaviour has not moved. Setting a master source that links back to the table must still raise the circular-link error. Unequal master and detail lists must raise the count error. The two forms of MasterFields, a single semicolon list and pairs joined by the separator, must produce the same criteria as before. A table source and a query source must each reopen correctly when the master scrolls. A new detail record must copy the master values. Bookmarks taken before a master change must no longer resolve after it.